When a variable is added to an environment-style file that ends in the middle of a value, with an open single or double quote or a trailing backslash continuation, the new assignment is appended after it. On login that line is read as part of the unfinished value, so the setting silently has no effect and the old value is corrupted. The file should be left untouched instead, and the user should get a clear error explaining why.

Today setVariable either replaces existing assignments or, when the variable is absent, makes sure the contents end in a line break and appends assignmentLine plus another break. It never checks whether the file ends inside a quoted value or a backslash continuation. In that case a parser consuming the file treats our appended line as more of the last value. parse already tracks this through its local State enum, but the final state is thrown away. I want to expose it: move State into an anonymous namespace, add an internal overload that reports the final state, and keep the public parse(contents) forwarding with nullptr. In the append path I run it over the contents after the trailing break is added and return a null QByteArray unless the state is PreKey. Checking after the newline matters: an unterminated comment or key is closed by the break, while SingleQuoted, DoubleQuoted, ValueEscape and similar states are not.

A null result needs a meaning upstream. edit now treats a null change result as "leave the file" and returns EBADMSG at the write step, and describeStoreError gets a message for EBADMSG. The header comments should say this too. Tests should cover appending after an open single quote, an open double quote and a trailing backslash, all returning null. Appending to a file with a closed value or one ending in a comment should still work, and the replacement path should stay unaffected.